Every place in the simulated Outlook code that reports a failure builds its ComError by hand and repeats the "Microsoft Outlook" source string. That is noisy, and it is easy for one site to drift. I want one common way to raise Outlook errors so the source stays uniform. Messages and codes must not change.

Today, WriteStores throws platform::ComError with olerr::Failed, the text "The profile could not be written." and the source "Microsoft Outlook" written out inline when RegCreateKeyEx on the stores key fails. The same three-argument pattern is copied across the form registry, the inspectors, installation, the store database and the application. The VB-style errors are copied too, as ComError::Vb plus the source. With the source literal repeated at every site, a typo or a change means editing dozens of places.

I'll add a shared OutlookError header with a Raise helper that takes just a code and a message and supplies the Outlook source, plus a RaiseVb for errnum codes. Each site then calls it. Here that means including the header and replacing the throw with Raise(platform::outlook::olerr::Failed, "The profile could not be written."). Raise must be [[noreturn]] so the control flow after the failed RegCreateKeyEx still compiles cleanly. Tests should check that the thrown error still carries the same code, description and "Microsoft Outlook" source.